When the program runs installed, with its own folder not writable, the default watched folder is still the program folder, which makes no sense as a place to watch. It should be the user's home folder instead. Separately, working out where settings and tones live is scattered across several global initialisers that are hard to test. Startup should work out these places once and pass them to whatever needs them.

Today, startup runs InitProgramFolders, then InitSettingsFile, then InitRunMode, one after another, each writing into globals. SettingsSource and UserToneFolder are filled from the run-mode decision and read later by ReadSettings and tone lookup. DefaultSettings always uses AppFolder as the watched path, whatever the run mode. Because these steps depend on each other only through global state, the home-folder default cannot be added cleanly, and ChoosePlaces cannot decide everything on its own. I'll have FindPlaces gather the facts, including the home folder, and have ChoosePlaces return a full Places value, including programFolder and defaultFolder. Main assigns the few globals that remain from it.

In this header, that means dropping SettingsSource, UserToneFolder, InitProgramFolders and InitSettingsFile. Callers now take the file and folder as parameters: ReadSettings, WriteSettings, DefaultSettings, SelectStoredTone and ToneFile. I also need to check every other user of the two dropped globals. Tests should check the values ChoosePlaces gives in both modes: in portable mode, settingsRead and settingsWrite match and defaultFolder is the program folder; in installed mode, defaultFolder is home and the user settings are read only when they exist.